The catalogue tests repeat the same steps in many places: find the alert on the window, check its text, and close it at the very end. Exports repeat their own signal-spy setup and result check. When a check fails partway, the early return leaves the alert box open, and later tests can trip over it. The "Oops! Something went wrong!" message is also written out in several places. I want each test to read and dismiss the alert in one step. An export should report its outcome in one step, keeping "never finished" apart from "finished with failure". Test behaviour should not change.

Today each test that expects an alert calls takeAlert(delegate), keeps the QMessageBox pointer, and runs QVERIFY(shown) and a QCOMPARE on shown->text(). It then does more checks and calls shown->close() as the last statement. Tests like savesInARow and manyOpens, where an alert may or may not appear, wrap this in an "if (QMessageBox *shown = takeAlert(...)) shown->close()". The trouble is that QVERIFY and QCOMPARE return from the test function as soon as they fail. So any failure between taking the alert and the final close leaves the box up, and the next test starts with a stale dialog on the window.

The fix is to answer the alert as soon as it is read. I'll put a helper in the shared test header, beside takeAlert. It takes the alert, copies its text, closes it, and returns the text, or an empty QString when no alert is up. Then a test becomes a single QCOMPARE against the expected message. The "maybe an alert" loops just call it and ignore the result. An empty return also covers inputs, which already compared against an empty alert using "shown ? shown->text() : QString()". So that comparison keeps its meaning. In inputs, unsafeFolders and the others, the alert is now closed before the later checks run rather than after. As far as I can tell those checks look at files, checksums and child processes, not at the dialog. Still, noChildLeft is worth a quick look to confirm it doesn't care whether a box is up.

Exports have the same shape: create a QSignalSpy on exportFinished, call prepareOutputFolder, wait up to 60'000 ms, then read first().first().toBool(). Another test file already has a local exportAndWait, but it returns only whether the signal arrived, not the outcome. I'll move it into the shared header and have it return std::optional<bool>. It gives nullopt when the wait times out, otherwise the bool carried by the signal. A plain bool would mix up "timed out" and "export failed", and unwritableFolder needs to tell those apart. Comparing against std::optional(true) or std::optional(false) keeps each call to one line and still fails clearly on a timeout. The callers in that other file relied on the old meaning (signal arrived). They need a look and probably a comparison against std::optional(true) or a has_value check.

savesInARow has a wrinkle. It used one spy for both iterations and read finished.last(). With the helper, each iteration gets a fresh spy, so first() is that iteration's result, which is the same thing. diskFillsUp and encoderFaults keep their own spies. They have to act while the export is running (prlimit on the encoder process, or the environment override), so a blocking helper doesn't fit them. They only switch to the new alert helper.

Since unwritableFolder, diskFillsUp and encoderFaults_data all use the "Oops! Something went wrong!" text, I'll move that string out of encoderFaults_data into the anonymous namespace next to unsupported. Then there is one copy for every test to compare against.

The tests themselves are the check here. Every test should pass as before, and a deliberately failed assertion after an alert should no longer leave a dialog behind for the next test. It is also worth confirming that a timeout in exportAndWait shows up as a QCOMPARE mismatch against an empty optional, not as a quiet pass.